The gamepad definition editor loses or misplaces edits when the user moves between definitions. Reloading the library throws away unsaved overlay edits. A pending calibration edit is not saved before switching or deleting, and its report can be stored under whichever definition happens to be current when it arrives. Deleting a definition can leave later writes aimed at its folder. A definition whose overlay file could not be read gets overwritten with an empty overlay. After a refused switch, the list highlight stays on the clicked row. Edits must land in their own definition, and the list must always match what the editor shows.

Today `onListSelectionChanged` only tries `saveDefinition` on the old row when `m_dirty` is set. It ignores the calibration page entirely. `reloadLibrary` clears `m_dirty` and stops `m_saveTimer`, so a reload silently discards overlay edits. `actionDelete` removes the definition first and then drops its pending edits. Meanwhile the calibration editor can still hold an unsaved edit pointing into that folder. `onCalibrationProfileMetadataChanged` writes into `m_currentRow`, whatever that is when the signal fires. The `m_storingCalibrationMeta` rollback flag exists only because handing the page a new context makes it save and report re-entrantly. That is a sign the ordering is wrong, not something to keep patching.

My plan is to make leaving a row one ordered step, `leaveCurrentRow`, that runs while the old row is still current. It saves the calibration page's pending edit first, because its report has to name the definition that is still current. It warns on failure and refuses. Then it runs `flushPendingSave`. Showing a row becomes `showRow`, which resets the dirty state and the timer, clamps invalid rows to -1, syncs the list and refreshes the sides. It also always emits `deviceSelectionChanged`, with an empty list when no row is shown. Reload, selection change and delete all go through these two. Reload and delete now save instead of discard, and delete saves before asking. I prefer this to sprinkling save calls into each caller, because the ordering is the whole point.

Calibration reports should carry their own target. I'll add `storeCalibrationMetadata(target, …)`. It resolves the row with `rowOf` and drops the report with a warning if the definition is gone. It only updates the calibration side and announces when that row is the current one. The write-failure outcome gets the same treatment as prepare failure: refresh the row and re-announce if it is current. The editor's signal connection will pass the page's own profile context as the target. The direct slot saves the page's pending edit first and then stores the new values against the current row's target, so the flag can go. In the same spirit, the autosave timeout will remember the dirty target and refuse to write into a different row. `updateCalibrationSide` will clear the page's context even while the page is hidden, so nothing recreates a deleted folder.

For unreadable overlays, `openRow` will record `m_overlayLoaded`. The two failure branches merge into one that loads the empty overlay, announces the current row and shows the matching message. `saveDefinition` then writes only meta.json until the overlay has real content. `showEmptyOverlay` also clears the flag.

For the list, Qt selects the clicked item even after I put the current row back quietly. `syncListToCurrentRow` plus `onListSelectionMoved` will force the selection to exactly the current index, or to nothing. It is also hooked to the selection model's `selectionChanged`.

Tests should cover these cases:
- A failed calibration save keeps the old row current and highlighted.
- A reload with pending edits writes them first.
- Deleting a definition saves first, and nothing writes to its folder afterwards.
- A report arriving after a switch lands in the right definition.
- A row with an unreadable overlay keeps its file untouched after a meta edit.

I'll give the save and capture timers parents and object names so tests can fire them directly. The destructor should run a queued device refresh after the final flush.